When the disk fills up while the sources pane saves the user's list of folders, the user hears nothing about it. This happens when a folder is added or removed. The saved list could also end up damaged or cut off. The list file should stay exactly as it was before the failed save. The pane should show a message that names the file's full path, so the user knows their folder list was not saved and where it lives.

The sources pane writes the user paths file, from `rig.f.product->getUserPathsFile (0)`, whenever a folder is added through `addFolder` or taken away through `removeSource`. I want to pin down what happens when the disk cannot take that write. The shared file helpers (`SafeXml::writeFile`, `RegularFile::replace`) are meant to refuse a short write, leave the old file whole and leave no temporary behind. What still needs a look is whether the pane checks that result and tells the user. A silent false return would leave the on-screen list and the file out of step, with no warning. So when the write fails, the pane should open its message alert and name the list's full path. It is the same "keep the file and say so" rule the main menu saves and the browser preset save follow.

The test adds one folder first, so the file has real content, and records that text. It then checks that no alert is open. Next it runs both paths, add and remove, each inside a `TestSupport::FullDisk` scope of 16 bytes, which is far less than the list's text, so each write is cut short. After each scope it checks that the file's text is exactly what was stored and that `getMessageAlert()` holds a message containing the path. It then closes that alert with `alertWindowClosed(..., ok)` and checks that no alert is left, so a second failure raises its own alert. `removeSource` should still return true: the source leaves the pane even though the file kept the old list.